The date in the header row of the penetration statistics table written into the Word report follows whatever language the desktop runs in. On an English or C-locale machine it comes out in a different short format than on a Chinese one, even though the report is a Chinese document. The date should always be written as the Chinese short date, year/month/day with no zero padding (for example 2024/3/20). This should hold on every machine, and it should be checked under several desktop languages, not just whichever one the test machine happens to use.

Today the test for the penetration table checks the date cell against QLocale::system().toString(date, QLocale::ShortFormat). That comparison shows how the writer behaves: the expectation simply mirrors the system locale, so the test passes whatever format comes out. On a C or en_GB desktop the report gets something like "20/03/2024", and a Chinese report should not carry that. The cause is that the system locale decides the format. It is wrong for the writer to depend on the environment, because the document's language is fixed.

The fix belongs in writepenetrationstatisticstable, and probably in the other statistics-table writers that take a date too. They should format with a fixed pattern, year/month/day without padding, instead of the system locale. I could use QLocale(QLocale::Chinese, QLocale::China) short format, but its output can differ between Qt/CLDR versions. An explicit "yyyy/M/d" pattern says exactly what the report wants. I still need to check whether other writers share a formatting helper so they all change together.

In the test, the existing expectation becomes the literal "2024/3/20". That pins the format for the date already used there. A single-process test, though, only ever sees one locale. So I add a test that re-runs the same test binary as a child process under C, en_GB.UTF-8 and zh_CN.UTF-8. Each child gets LANG, LC_ALL, LC_TIME and LANGUAGE set to that language. An environment variable, MIRT_TYPED_DATES, tells the child to write the dates it typed into a file in a QTemporaryDir and return. The parent compares the three outputs against one expected string. A child that fails reports its language and its standard output. I rely on fileBytes from the test support to read the file back. I also swap the QLocale include for QCoreApplication, QFile, QProcess and QTemporaryDir.

The dates are chosen to catch padding and ordering bugs. 2026/12/12 has two-digit month and day. 2026/1/5 has one-digit month and day, so padding would show. 2000/2/29 is a leap day, and 1999/12/31 crosses a century. Each date is written into a fresh document from tableTemplate(Penetration::Spt) with no rows, and the last cell of the first row is read back. If a locale such as en_GB.UTF-8 is not installed on the build machine, the child just falls back to C. The test still holds, only with less coverage.

The include paths move from tables/ to layerdata/ to follow where layerwalk and the projecttext test helper now live. That is bookkeeping that goes with the wider restructuring. The test should pin down the exact string, the absence of zero padding, and identical output across languages. It should not use a locale-derived expectation that can never fail.